Our Win32 layer lets a program start a directory search with FindFirstFileA, but it can never go further: there is no FindNextFileA, so only the first matching entry can ever be read. Programs that list a directory with the usual FindFirstFileA/FindNextFileA/FindClose loop therefore cannot run. FindNextFileA should be provided. It must report every further match in the order NTFS lists them, the same order the first call already uses, and then fail with ERROR_NO_MORE_FILES once the matches run out. A bad handle should fail with ERROR_INVALID_HANDLE.

Today FindFirstFileA has two paths. For a plain name it maps the path with host_path_for and describes that one entry. For a wildcard it maps the directory, and first_match reads every entry with readdir, keeps the ones wildcard_match accepts, and takes the least with std::min_element under the NTFS ordering: "." then "..", then by ASCII-folded name, with an exact comparison to break ties. The handle it registers is an empty FindObject, so nothing about the search outlives the call, and FindNextFileA has nothing to work from.

I want the search itself to carry state. first_match becomes matches: it returns every matching name, ordered with std::sort under the same comparator instead of std::min_element. On failure it returns an empty vector and still sets error (ERROR_PATH_NOT_FOUND or an errno mapping when opendir fails, ERROR_FILE_NOT_FOUND when nothing matches). FindObject keeps the host directory, the sorted names and the index of the next name to report. FindFirstFileA builds that object up front, describes the name at index 0, sets the index to 1 and only then registers the handle, so a failed describe_entry still leaves no handle behind.

I could instead keep the DIR* open and call readdir from FindNextFileA. That fails because readdir order is not NTFS order, and the first result is already the least of the whole set, so the list has to be read in full and sorted anyway. Taking it all at once also means no directory stream stays open for the life of the handle. The price is that the list is fixed when the search starts: a file created afterwards is not reported, and one deleted afterwards is skipped because describe_entry fails on it. FindNextFileA simply moves on to the next name in that case rather than failing.

For a plain name the list holds just that one name, and the directory is everything before the last slash. A file in the root gives slash 0, and I keep "/" there rather than an empty string. The bare root "/" is still refused before any of this. Joining a directory and a name shows up in both functions, so a small joined_host adds a '/' only when the directory does not already end in one, which covers the root. FindNextFileA passes a default FinalEntry to describe_entry. In the wildcard path FindFirstFileA's entry is never filled either, so later entries are described the same way the first one is. If lookup_as<FindObject> finds nothing, or data is null, the call fails with ERROR_INVALID_HANDLE, and past the end it fails with ERROR_NO_MORE_FILES every time it is asked.

The new function needs a declaration in the header next to FindFirstFileA and FindClose. The fake-gcc setup in the toolchain test also becomes a shared install_fake_gcc helper, probably so another test can put the fake compiler alone on PATH without repeating the path juggling. FindClose should need no change, since it presumably just releases whatever object is registered, but I should check that.

Tests should pin down a full enumeration of a directory: "." and ".." first, then names by folded order, with names differing only in case in a stable order, and no dot entries at the drive root. After the last name, every call should give ERROR_NO_MORE_FILES. A file deleted between the first and next calls should be skipped. A non-wildcard pattern should report one entry and then no more, and a bogus handle should give ERROR_INVALID_HANDLE.